If a row is selected in the event list and I switch to the karaoke page and open another song, the list's commands still act on that old selection. Delete, edit, insert, offset and the move buttons can then change or add events in the new song. Any change of this kind goes into the undo history. While the event list is not on screen, these commands should leave the current song untouched.

Today SelectedEvent, MoveSelected and UsunPopClick only check SongLoaded() before they read the selected row through Rows. The rows are rebuilt for the event page, so while the karaoke page is showing they can probably still describe the previous song. The row number is range-checked against Rows.RowCount(), but Rows.RowIndex can point at an event in the newly opened song. I plan to add a second guard to those three: return early unless MainPage->currentWidget() is EvtTab. I prefer that to clearing the selection on every load or rebuilding the rows under the karaoke page. It is one condition, and it matches the fact that the rows are only trustworthy while their page shows. The edit, insert and offset handlers probably reach the selection through SelectedEvent, so they still need checking to confirm they are covered.

The test opens a song, selects row 2, switches to KarTab, and opens a format-one song. It then triggers UsunPop, EdytujPop, WstawPop and OfsetPop and checks that no dialog appears for any of them. It also clicks Dn10Btn. Finally it asserts that the events are unchanged and that History().CanUndo() is false.